Two keyboard-hook tests can fail under Wine even though the hook behaves correctly: the one where a dropped hook must come back, and the one where a never-called hook must be replaced rarely. Under Wine, background raw input reaches no one while no window is in front, so a dropped hook goes unnoticed. The tests should run the way a user always does, with a window in front, so their results reflect the hook logic rather than the environment.

Both KeyboardHook tests drive notebook.exe through RunTool and expect a dropped hook to be noticed at the next key and installed again. That noticing relies on background raw input. Under Wine, background raw input is delivered to no one while no window is in front, so these tests can wait for a reinstall that never comes. A real user always has some window in front, so the test setup lacks a condition the code reasonably assumes. I don't want to change the hook logic to suit an environment quirk.

The fix is a scoped window in front for the length of each test. I'll use a FocusedWindow object at the top of each test body, and its destructor should release focus when the test ends. Whether that helper already exists, and how it brings its window to the front, still needs a look. The first test gets a comment explaining the Wine behaviour, and the second points back to it. The assertions themselves stay as they are: a key is handled exactly once, and a dropped hook comes back.